Tidy the discovery window tests without weakening them. Today two tests cover the two-adapter adapter page with overlapping setup and checks. One walks the plain path. The other also simulates a window manager activating the window, so that the list gets a current line nobody chose. Both copy the same pair of adapters inline. Each layout test across the suite also repeats the same "default font" and "larger font" rows by hand. The wanted outcome is one adapter-page test that keeps every check the two gave, plus shared font-scale rows, so that later edits happen in one place.

Right now adapterPage builds two adapters, eth0 and eth1, with their addresses, masks and MACs. It checks that the window is visible and that "Continue" starts disabled. It then sets row 0 directly, checks that the button is enabled and that labMAC shows eth0's MAC, and clicks. After the click it checks that the window is hidden and that exactly one request went out. At the end it checks that nothing was found and that the broadcast left from 192.168.1.20. activatedAdapterPageWaitsForChoice builds the same two adapters and first lets activateAsWindowManager give the list a focus-driven current line. It then clicks row 1 with the mouse, checks eth1's MAC, clicks "Continue" and counts one request.

The plain test adds little. Choosing a row with setCurrentRow does not match what a user does, and the activated test already drives a real click through the viewport. Two checks exist only in adapterPage, though: that the window is visible on entry and that it is hidden after "Continue". I move both into the activated test before deleting adapterPage, so no assertion is lost. The disabled-before-choice check is probably already in the activated test, because it is what "waits for choice" means. I still need to confirm that in the lines between activation and the click. The broadcast-address check after FindDataServer returns also needs a look. It should now expect eth1's address, 10.1.0.7, because row 1 is the one chosen.

The duplicated adapter list goes into a free function, twoAdapters, placed beside activateAsWindowManager. The comment on it states the reason for two adapters: with two and none remembered, the adapter page comes first. I keep it a plain function rather than a member of WindowPlatform. The platform's adapters field stays something each test sets, and other tests probably want one adapter or none.

The font-scale rows are the other repeated piece. pagesCutNoText_data here, folderPageLayout_data and loginLayout_data elsewhere each add a qreal "scale" column with the rows 1.0 and 1.5. The shared header that already holds CutTexts is where the layout helpers live, so I add AddFontScales there. That header now includes QtTest, which it needs for QTest::addColumn and newRow. The column name must stay "scale", because each test's QFETCH(qreal, scale) depends on it. The row names stay the same so test output reads as before.

In the partner tests the same tidying applies to the repeated FindKey, Edit, set fields, Post sequence. It becomes a Store helper that returns false when the code is missing, so every call site keeps a QVERIFY on the lookup. I leave the behaviour alone: only where the setup lives changes.

To verify, the merged adapter test must still show several things. Activation alone leaves "Continue" disabled. A real click on the second line shows eth1's MAC. "Continue" hides the window and sends exactly one request. Every layout test still runs both the default-font and larger-font rows.